Our CW decoder loses fast-moving signals. When a satellite makes a low pass at 437 MHz, the Doppler shift near closest approach changes the tone by around 120 Hz per second. The tone tracker is being taught to follow a slew that fast, but mixing down to baseband still lags it. The tone then slides off baseband within each stretch of audio and the keying fades. The mix should stay on the tracked tone closely enough that keyed dots remain inside the filter during a fast pass.

Today `MixToBaseband` reads the source in chunks of up to `kChunk` (4096) samples. It sets the NCO frequency once per chunk from `track.At` at the chunk's midpoint, then mixes the whole chunk down in one call. The comment puts that at half a second at most. At 120 Hz/s, half a second moves the tone by about 60 Hz, so near either end of a chunk the residual offset is probably tens of Hz. That is large beside a dot's bandwidth, and the decimating filter would attenuate the keying.

I don't want to shrink `kChunk`, because that changes how reads and the decimation buffer are paced. Instead I keep the chunk and split its mixing into short sub-blocks of about 10 ms, stored in a new `kRetuneSeconds`. At 120 Hz/s the tone then moves 1.2 Hz between retunings. Before each sub-block I set the frequency from the track at that sub-block's own midpoint, computed in doubles from `position`, `from` and half of `count`. Then I mix that slice from `complexInput` into `mixed` at the same offset. The oscillator object stays the same across sub-blocks, so its phase should carry on continuously, as it did between chunks.

There are two edge cases. The last sub-block of a chunk is shorter, which `std::min(retune, got - from)` handles. At a very low sample rate, 0.01 × rate could round to zero, so the step is clamped to at least one sample. A test should feed a tone sweeping at 120 Hz/s with a matching track and check that the baseband stays near DC with steady amplitude across chunk boundaries. It should also check that a constant tone mixes exactly as before.